When saving fails, the user gets a box that says only that the file could not be written. It does not say whether the disk is full, the folder is read-only, permission is denied, or the target name is a folder. Opening an image has the same gap: a missing file, an unreadable file and a FIFO all end in a bare refusal. A save over a name that is a FIFO or device should also be refused rather than replacing it. Every such message should give the system's reason and name the file it is about.

Today `WriteFileSafely` reports only `kWritten` or `kFailed`. Every step can fail: creating the temporary beside the target, the caller's `fill`, `fflush`, the `fsync` when replacing, `fclose`, and the final `rename` or `MoveToFreeName`. Each failure ends in the same `kFailed`, and the errno behind it is lost. `OpenInputFile` is similar. It sorts a path into `kCannotOpen`, `kFolder` or `kNotAFile`, but drops the errno from `status`, `open` or `fstat`. `CheckInputFile` goes through `OpenRegularFile` and a stream just to close it again.

I want the internal write routine to take an optional `std::string* cause` and fill it at the first failure only. Once one step fails, the later steps fail for the same reason, and their errno would only blur it. A small helper writes the cause only while it is empty and the errno is non-zero. I clear errno before creating the temporary and before `fill`, `fflush` and `MoveToFreeName`, so a stale value cannot pose as the cause. For the stream, a failed `fflush` usually gives the truest reason, because it retries the buffered write. I note that errno first and fall back to the errno `fill` left behind. I keep `ferror` as a plain failure check. An `fclose` error counts only when nothing failed before it. For `rename` I take `ec.value()` only when the category is generic or system, so the number really is an errno.

Replacing also needs a check up front. If the target is a folder, or anything that is not a regular file, the write should not even start. I refuse it with "Is a directory" (via `EISDIR`) or "Not a regular file". The rename would otherwise take away a FIFO or a device. A regular file or a free name gives no refusal. The public face is an `Error`-returning variant that always uses `kReplace`. It puts a caller-chosen code together with the cause as the detail. The old `bool` and `WriteOutcome` entry points stay as they are and pass a null cause. I also need `SystemErrorText`, built on `generic_category().message`, and `ConcerningFile`, which adds the path after any cause. That way every message names its file.

A `fill` that fails without a failed write of its own leaves errno at 0, and the cause then stays empty. That is the contract I state in the header. The TIFF writer is the main `fill`, and the library only says that a write failed. So it has to write through its own callbacks, keep the first write errno, and probably restore it into errno before returning false. That work belongs in the image writer. The reading side should return `Error` with the cause instead of a bare code, so the image-open wrappers change too. Their callers probably need a look so they show the detail, with `ConcerningFile` adding the path.

For `OpenInputFile`, a small lambda sets the check and the cause together. A missing path gives `ENOENT`'s text, or the status error's text when there is one. A folder gives `EISDIR`'s text and anything irregular gives "Not a regular file". A failed `open` or `fstat` gives its errno, which I capture before `close` can change it. A readable file clears the cause. `CheckInputFile` moves onto `OpenInputFile` and closes the descriptor with `_close` or `close`, so both paths share one set of causes.

Tests should pin down a few cases. Writing over a folder or a FIFO should fail with "Is a directory" or "Not a regular file", leave no temporary behind, and leave the FIFO in place. Writing into a read-only folder should give the permission text. A `fill` that returns false with errno 0 should give a failure with an empty detail. A successful write should give an ok `Error`. `CheckInputFile` should give "No such file or directory" for a missing path, the folder and FIFO texts for those, and an empty cause for a readable file. `ConcerningFile` should produce "cause: path", give just the path when the detail is empty, and leave an ok error untouched.